Undo does not keep the drawing order. When an undo puts an object back (a deleted object, the lines of an ungrouped compound, an object that was converted), it returns at the end of its list and not at its old place. The saved file then lists objects in a different order than before, and the drawing order within a depth changes. Undo and redo should restore each object to its exact place, so that every step back or forth gives byte-for-byte the file recorded at that point.

Right now the random history test does not compare the written file as it is. Its state() runs the bytes through canonical(), which splits the file into top-level blocks. A block starts at a "# METADATA <id>" line found outside any "6 ... -6" compound, counted by nesting. canonical() sorts those blocks and puts back the head that comes before the first one. This exists only because an object put back by undo lands at the end of its list. Sorting hid that reordering, and it also hid any real ordering bug among top-level objects. Once undo restores each object at its own place, the workaround is no longer needed and only weakens the check.

So I am dropping canonical() completely. state() will return the raw bytes, then "----", then the sorted right target indices of the links. I still sort those indices because they are a separate record that has no order of its own. I also rewrite the header comment: each step must now give the same lines in the same order, with the drawing order within a depth preserved. I am not keeping a looser comparison, such as sorting only inside compounds. The aim is to pin down the order exactly, and any looser comparison would let the old behaviour pass.

The other tests built on the end-of-list assumption need the same treatment. The gesture test sorts objects with objectsOf. The compound test expects far + first + second after ungrouping, and its emptied-while-open case compares sorted lines. The conversion test expects a replaced object at the end. Each should compare lines exactly, in their original order. Redo also needs a check: a converted object should get back the place it had the first time. The nested case matters too. Members restored inside a compound must come back in their order within it, not only the top-level objects.